Clicking a column header in the shell file list should sort the items by that column, and clicking the same header again should reverse the order. This is the Explorer-like behaviour users expect when they look for the largest or newest file.

The file list already builds the standard columns and fills their detail texts. I still need to check what a header click does in the shell list now. Probably it either does nothing or is handled only by the generic list view, so the order never follows the column. The shell side and the generic TPTCustomListView side need to agree on one sort state. The list view keeps the visual column index, here 1. The shell ordering wants its own value that also carries direction. A one-based signed number does this: 2 means ascending by column 1, and -2 means the same column descending. It has to be one-based because column 0 could not be negated. SortDirection should report 1 for ascending and 0 for descending.

The ColumnClick handler has to flip direction when the same column is clicked again and re-sort the items, not just repaint the header. The test should pin down both sort values after each click. The shell SortColumn goes from 2 to -2, TPTCustomListView::SortColumn stays 1, and SortDirection goes from 1 to 0. The test should also check the visible order by caption: B.GIF is the last item after the first click and the first item after the second. That proves the rows really moved.